The scenario check treats a "CUSTOM" chunk as one the load decodes, but the load carries it unread. It therefore never reports it as an unknown chunk, unlike every other unread name. The check's idea of which chunks are known should match what the load actually decodes, so such chunks are reported.

Today the check keeps its own list, kKnownChunks, and isKnown compares each chunk name against it. That list includes "CUSTOM", which the load does not decode, so the check stays silent about a chunk whose bytes are never read. The root cause is that the check writes its chunk names out by hand, here and in recordSizeOf, areaSizeOf, the city and trading-post counter, and the PLAYER4 and AUFTRAG4 branches. Any drift from the loader goes unnoticed. Deleting "CUSTOM" from the local list would fix this one case but leave the duplication in place. I would rather compare against the shared names in core/format/chunknames.h, which the loader probably uses too, and drop the local list entirely. That means every literal in this file becomes a ChunkNames constant. Whatever now decides "known" still needs a look to confirm it covers exactly the decoded set.

In everyFindingOnce I add a two-byte "CUSTOM" chunk between the first WETTER and TIMERS. I expect an Information finding, unknownChunk("CUSTOM", 1, 2), next to the WETTER one. Because that test checks that every finding appears exactly once, it pins down both that CUSTOM is now reported and that its count and byte figures are right.